The `panel_is_transparent` check in the text panel test fixture uses a hand-written index loop with an early return to confirm every pixel is zero. It should state that intent directly, so the helper is easier to read and matches idiomatic C++ style elsewhere.

Right now `panel_is_transparent` walks from index 0 up to `text_panel_width * text_panel_height`, calls `pixels_of(panel.surface)` on every pass, and returns false at the first nonzero pixel. That is correct, but the loop with its inline early return hides what is really being asked: are all pixels zero? I plan to fetch the pixel pointer once into a const `uint32_t*` and pass the range from that pointer to pointer plus width times height to `std::all_of`, with a lambda that tests for zero. This needs `<algorithm>` added to the includes.

The behaviour stays the same. The bound is identical, `all_of` stops at the first failure just as the loop did, and an empty range would still yield true. I am not changing the width or height values or `pixels_of`, so the tests that rely on this helper should pass as they did before. There is nothing new to test, since the change is purely a refactor of a test helper.